Reading large traces spends much of its time on the first hit of each branch. A settled hit costs almost nothing, but every first hit is still stored, passed to the coverage model and looked up on its own, touching scattered memory each time. Traces that hit many distinct branches once are slow because of this. I want these first hits to cost far less while the results stay exactly the same: hit counts, flags, settled state, modified-condition results and test resets must match what marking each hit one at a time gives, including when adding hits are mixed in.

Today MarkTraceHits and MarkTraceBranch mark each stored hit as it arrives. The scan filter only skips hits whose settled bit is set, so every first hit on a dense slot is written to the hit buffer, then FindBranch or the dense arrays are read, the Branch is loaded and markHit runs. These loads are random and happen one at a time, with nothing to overlap them. A hit of count 1 that does not add gives the same result in any order, so these hits can be collected and applied later as a batch.

My plan is to let the scan record such a hit by setting two bits in the file's KindIndex: the settled bit, so later hits of that branch in the same read are skipped like any settled hit, and a new pending bit. The model keeps a list of files that may hold pending bits. notePending adds a file to it once, using SourceFile::pendingListed, and it also calls listSettled, because the scan now writes settled bits. applyPendingHits walks each listed file's pending words one 64-bit word at a time. For each word it collects the ids and prefetches index.dense[id] and index.details[id], clears the word, and only then does the marking, so the memory loads overlap. For a branch that already has hits and FlagEverHit, marking only sets FlagHitSinceLook and puts hits and totalHits to 1. Any other branch goes through markHit with count 1 and add false. This should be the same effect as the count-1, non-adding path it replaces, and I need to check that it really is. I prefer this over prefetching inside MarkTraceHits, because with this approach the hit is never stored at all.

Ordering is the main risk. An adding hit does not commute with pending ones, so MarkTraceBranch and MarkTraceHits apply the pending hits before marking with add. forgetSettledHits clears settled bits and so must apply first, or a pending branch would lose its settled bit while its hit is still unapplied. UpdateModifiedConditions reads hits, so it applies first as well. Each run increments pendingRound_, and it clears pendingListed on every file it walks. The reader has to compare the round it saved for each file part and call notePending again after a flush. Its filters_ entry now carries notedRound, and fillHitScanFilter takes a mutable file and a pending flag.

Tests should compare a pending read against the same trace read hit by hit: hits, totalHits, flags, settled bits and modified-condition output. They should cover adding hits interleaved with pending ones, resetTestHits between reads, branches already counted before the read, more than 64 pending ids in one file, and a file read again after a flush.